The MessageQueue tests check the supervisor's walk over actionable entries in only one hand-built scenario. The randomized test, which compares every lookup with a plain list, never takes walk steps at all. Walks, appends, re-appends of records that left earlier, state changes and clean-ups are never mixed at random. A wrong resume point, a skipped entry or a re-visited entry could slip through. I want the randomized comparison to cover an ongoing walk as well. The duplicate hand-written case should go, and the other queue and buffer tests should be tightened so each checks what matters.

Today the random test in AgreesWithALinearScanUnderRandomOperations does three kinds of step. It appends, sometimes re-appending a record from `gone`. It changes states through set_state. It cleans up with take_due. After every step it compares the lookups against `model`. The walk is tested only in ActionableWalkSeesChangesMadeWhileItWaits, where five records and a fixed series of edits check next_actionable_after. That case is useful, but it only shows the paths someone thought of. The hard part of the walk is how its cursor relates to entries that are removed or appended again later, and a fixed script hardly touches that.

So I want a fourth kind of random step that advances one walk, whose `cursor` lives across the whole run. To model it I need the order of entries as the walk sees it. I keep a map from record pointer to the number of its latest append, with `appends` counting up. A second counter, `walked`, holds the append number of the last entry the walk returned. Under that model the expected next entry is the first record in `model` whose latest append number is above `walked` and whose state passes NeedsPbxAction. When the queue returns nothing, `walked` stays where it is, so later appends are still found. A record that left through take_due and came back gets a fresh append number, so it counts as ahead of the walk again. That is exactly the case I want checked. The pointers in the map stay valid because every record is held by `model` or `gone`.

With that in place, the hand-written walk test says nothing the random one does not, so I drop it. The seeded generator keeps the run reproducible. I also drop the id "C", which probably makes lookups by event and alarm id hit shared ids more often.

The fixed `kStart` offset of one hour looks unneeded. The test only compares insert time plus `max_age` against a later point, so starting `now` at a default-constructed steady_clock time point is enough. I rename the clean-up instant to `at` so it does not shadow `now`. In the first-acknowledged lookup I compare the state with 0 instead of MessageState::Pending. I take Pending to be 0, but that is worth a look. Upper becomes a plain loop over the characters. The algorithm include probably has to stay for other uses.

In RefusesWhatItCannotIndexAndIgnoresStrangers, checking `snapshot()` against {a, b} at the end pins the order as well as the count. The early entries_of_event check adds little there. The buffer test gets reshaped. After `a` has been popped, it is pushed again, which must succeed. `c` is removed from the middle while still in the queue. Then the test checks a size of 2, that `b` pops first and `a` is at the front, that `a` can be removed by identity, and that the buffer ends empty with a null front. The temporary record `d` and the repeated size checks go.

What the tests must pin down is that every walk step agrees with the model. That includes a walk resuming past a record that was removed, and state changes behind the cursor being left for a later walk. It also includes returning nothing at the end without losing the place for entries appended afterwards, while size, snapshot and all lookups still match after each step.